Every configuration read probes the store's key cache, and today a key in mixed or lower case first has to be upper-cased into a separate buffer before it can be looked up, sometimes after a first miss. This costs time on a very hot path. Keys in any ASCII letter case should be found in one lookup. Non-letters that differ from a letter only by the case bit, such as '[' and '{', must stay distinct keys, and so must non-ASCII characters such as U+0141 and U+0161.

Right now m_cache is a plain QHash<QString, QString> keyed by upper-case text. cachedValue takes the key plus an optional UpperKey and falls back to the upper-cased form. To build that form, the source scans four UTF-16 characters at a time (needsUpperCase, upperCaseAscii), copies into a QVarLengthArray, and gives up when it meets a non-ASCII character. So a lower-case read can cost a scan, a copy and two hash probes. The return type is a bare QString, which probably cannot tell a missing key from an empty value. I want to wrap the key in a CacheKey type, in halvex::config_detail, whose qHash and operator== fold ASCII letter case themselves. Then one probe matches any case, cachedValue drops UpperKey, and it returns std::optional<QString>.

The trap is folding too widely. Clearing bit 0x20 blindly would make '[' equal '{' and U+0141 equal U+0161. So the comparison must fold that bit only when both characters are letters of a case pair, and must compare other characters exactly. Non-ASCII keys probably still need their full upper-casing before the probe, so Ł still finds ł. The source needs eight-character runs, with a short text padded with zeros into one run and an overlapping, in-bounds last run for longer ones. Tests should cover every position at lengths 1, 7, 8, 9, 16 and 17.